The RTMPS recovery test loops over both 127.0.0.1 and ::1. On machines without an IPv6 loopback, the ::1 pass fails instead of being skipped. The test should skip the IPv6 case with a clear note when ::1 is absent, so such hosts do not report false failures.

The test RtmpsTerminatorBackIsRecoveredAndBackWithABadCertificateFails builds an RtmpsRig for each loopback string. For "::1" it assumes the address exists. The TLS terminator setup already probes for ::1 with a private helper, loopbackV6Available, in an anonymous namespace, and only adds a "::1" listen section when the probe succeeds. So on a host without ::1, nothing listens there, and the IPv6 iteration probably fails rather than skipping. SKIP_OR_ASSERT_READY may not cover this case.

I don't want a second probe in the test file. Instead I'll move the existing helper out of the anonymous namespace, rename it hasLoopbackV6, and declare it in the shared test utilities header beside freePort. The terminator and the test then use one check and cannot disagree. In the loop I compare the loopback string to "::1" and call the probe. If it fails, I print a note and continue, which leaves the 127.0.0.1 pass untouched. On a host with ::1, both passes still run as before.